Opening a very long poem in the detail pane and pressing the pencil to edit it is slow. The reading view has already grown as tall as the whole text. When the editor appears, it takes that full height and lays out the entire document at once before the user can start typing. Switching to editing should feel immediate. The editor should come up no taller than the pane, with only its beginning laid out and the rest following in steps. The text must be unchanged, with nothing marked as modified.

In the reading state the column holding the reader has the height of the whole text, because the reading view shows all of it at once. When focusEditor() or applyModes() turns on editing, m_editorRow becomes visible inside that same column. The column's geometry is only recomputed later, in relayout(). So for a moment the editor sits in a column as tall as the full text. It then lays out every block for a viewport that large, and the incremental layout it otherwise uses never gets a chance. The reading frame also stays visible while this happens. If it were resized in the now narrower column, it would relayout the whole text as well.

My plan is to give up the reading view before the editor is shown. I will hide m_readerFrame, and first clear the reader's focus if it has it, so hiding it doesn't pass the keyboard to the next field. Then I will size the column to the pane right away. To do that without repeating code, I will pull the editing branch of relayout() into its own function, fitColumnToPane(). It covers both cases: the column fills the pane, or, on a pane too low for the column's minimum height, the pane scrolls as a whole and follows the caret. relayout() and a new leaveReadingView() both call it, and focusEditor() and applyModes() (when editing) call leaveReadingView() before making the editor row visible.

The test builds a 20000-line poem and waits until the reader is laid out and taller than 100000 pixels. It then clicks the pencil and checks several things. The editor must be no taller than the pane and hold the exact text. Its first block must have lines while its last block has none yet. It must later finish laying out, end up with a scroll range over 100000, and leave the context free of changes.